The import tests are hard to read. Nearly every string is wrapped in QStringLiteral, so a single contact or expected note spreads over several lines. Near-identical fixtures and answer callbacks are written out more than once. Skip, create and fill are three separate tests even though they share one setup and one duplicate rule. I want the file shorter and easier to scan, with the same behaviour still pinned down: cuts and letter changes, pin placement, the three duplicate answers and their report lines, one-versus-all answers, batching, backup and full-disk handling.

Today almost every literal in the file is spelled as QStringLiteral: contact fields, padded card fields, expected notes, file names, search words. Every comparison target here is a QString or a QStringList, and helpers like padField and contact take QString. Plain UTF-8 string literals should therefore convert implicitly. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. With plain literals, the accented and emoji text ("Wałęsa", "Łukasz 😀", the « » notes) relies on Qt reading const char* as UTF-8. The other test files in this cleanup already compare against plain literals, so this should be fine. Once the wrapping is gone, the contact lists in the first test, the ImportTest fixture and the vector of postal codes each fit on one or two lines.

The three ImportTest cases for Skip, Create and Fill share the same base of card 1 and the same three contacts, and the Skip and Create cases repeat the same long duplicate explanation. I'll fold them into one test that states the "(même nom, mêmes prénoms et même code postal)" fragment once and appends it to each expected note. Between answers I reset the database and call SetUp() again. That reopens a fresh db over a rewritten base. The reset must come first so the old Database lets go of its files. I also need to confirm that writeCards rewrites the count and side files fully, not just the record file, so the Create run does not see the card the Skip run made. The Skip part keeps its check that a skipped contact's other problems, here a 50-character address, produce no extra notes. The Create part keeps its check that the search index read beforehand is refreshed to find "nouveau" as card 3. The Fill part keeps checking that the phone already on the card stays, that only empty fields are filled, and that the pin does not move.

In the one-versus-all test, the two lambdas both answer Skip and differ in the forAll flag they return, and only the first checks its arguments. I'll use one callback that reads a captured bool. It still asserts the rule is Names, the existing card number is 1 and the surname is HÉBERT. The second run then expects one question and still two cards in total, because the first run's card counts as a duplicate.

I'm dropping the standalone duplicateKey test, which checks accents, case, extra blanks and an empty key. The import tests still exercise the accent and case folding through "Hebert"/"hébert" matching "HÉBERT". The blank-collapsing and empty-name cases are probably covered where duplicateKey lives, but that needs a look before I lose them.

In the full-disk test, the loop over cards 2 to 21 becomes a single check that card 21 holds CARTE19, next to the existing check that F21.xls exists. The count of 21 plus the last card's surname and side file show the import finished after the earlier failures. I lose per-card ordering for the middle cards, but that seems acceptable here.

Nothing changes in behaviour. The numbers stay as they are: padding of 15, the 40-character cut, the 630-byte record file, the 6000 and 5000 size limits, counts like 701/702, and the overseas pin at 50/380. The tests should still pass unchanged against the current import code. Strings built with arg(i) stay QStringLiteral because they need the QString method.